Text written in ISO-2022-JP-3, the JIS X 0213 member of the ISO-2022-JP family, is not recognised as ISO-2022-JP. It should be detected that way and decode back to the original text, including combining kana and plane-2 kanji. Japanese files in this encoding currently come out wrong.

Right now factsOf marks a sample as jis only when it finds one of ISO-2022-JP's basic designations: ESC $ B, ESC $ @, ESC ( B or ESC ( J. ISO-2022-JP-3 designates its planes with a four-byte sequence, ESC $ ( followed by O, Q or P. The third byte there is '(', which matches none of those cases. So such a sample only gets the generic escape fact, never jis, and probably loses to some other ISO-2022 variant. I'll keep the SampleFacts shape and add one more check: when the second byte is '$' and the third is '(', look at a fourth byte in the range 'O'..'Q'. That fourth byte has to be bounds-checked against the segment end, because the existing check only reaches i + 2.

The decoder also has to handle these planes. The jisX0213(plane) accessor into the EUC X0213 table is there for that. A test should encode kana with combining U+309A and plane-2 kanji through iconv's ISO-2022-JP-3. It should then check that the detected encoding is Iso2022Jp and that the text round-trips exactly.